Several custom widgets (link areas, flag buttons, titled labels, the window view) each carry their own copy of the code that registers a screen-reader accessibility factory once. Consolidate this duplicated registration so every widget installs its accessible interface the same way, making future widgets easier to add and keeping behaviour consistent.

Today LinkArea's file defines a free LinkInterface function that qobject_casts the object to LinkArea and returns a new LinkAccessible, plus an InstallLinkInterface helper that guards QAccessible::installFactory behind a function-local static bool so it runs once. FlagButton repeats the same pattern, and TitledLabel inlines the static guard in its constructor. InstallReaderView does the same for WindowViewInterface. The logic is identical apart from the widget and accessible types, so each copy is boilerplate that can drift.

I'll route this through a shared header, with a template taking the widget type and accessible type, and a plain factory-installing function for the window view, whose factory does more than a simple cast. The constructors call the template in the same place the old helper was called, so the order relative to setFocusPolicy and setCursor stays the same. Tests should check that a LinkArea's QAccessible::queryAccessibleInterface returns a LinkAccessible, and that building many widgets does not install the factory more than once.